When serializing deeply nested structured lists (rows that themselves contain structured lists), the encoder can exhaust the native stack before Python's recursion limit stops it. Such inputs should fail with a recursion error rather than crash.

At present, encode_structured_list checks whether a sequence qualifies, and if it does not it returns R::Declined. When it does qualify, it writes the StructuredList flag, the count n and k, and then encodes the rows. Each row of a structured list uses more native stack per Python-level nesting step than any other container the encoder handles. When rows nest, the interpreter's recursion limit no longer matches the real stack use. A limit that is fine for ordinary containers, with 3.13 allowing 10000 levels in 8 MiB, can still overflow once those levels are structured lists.

My plan is to treat a structured list as one extra recursion level. I'll enter a RecursionGuard with the message " while serializing a list" after the Declined checks, so that a declined sequence does not use up a level. If entering fails, the function returns R::Failed, which probably leaves the RecursionError set for the caller. The guard is scoped, so it is released on every return path. A test should nest structured-list rows past the recursion limit and expect a RecursionError instead of a crash. It should also confirm that shallow structured lists still encode unchanged.